The yes-or-no settings (`fullscreen`, `return`, `watch`), both in the settings file and on the command line, are stricter than people expect. Someone who writes `return = true`, `On` or `1` gets an error, and the message says only "yes or no". I want these keys to accept yes, no, true, false, on, off, 1 or 0, in any letter case. Anything else should stay a usage error that gives the file and line and lists every accepted word. Settings files copied from other tools should work, and when one doesn't, the message should show how to fix it.

The three yes-or-no keys in `kSettingKeys` each carry the hint "yes or no", and `yesNoFlag` attaches a check built from `isYesNo` with the same text. The accepted words are probably just what that hint says, so the usual alternatives are turned away. I'll widen the accepted set in `isYesNo` and whatever turns the word into a bool, and ignore letter case. The error text should come from one place, a `kYesOrNo` string reading "yes, no, true, false, on, off, 1 or 0", used by the three table entries and by `yesNoFlag`. That keeps the hint, the help and the error message from drifting apart.

I'm keeping the list closed instead of adding a loose truthiness rule such as first letter y/n, any number, or a prefix match. A typo like `onn`, `true!` or `yes please` should fail at its line, not quietly turn into on or off. So single letters (`y`, `n`, `t`), `+`, `2`, `-1`, `01`, other languages' words (`ja`, `enable`) and an empty quoted value all stay errors. A quoted `"yes"` should still count as yes, since the settings reader probably strips the quotes before the value reaches the check. I'll confirm that it does.

The test should check what the setting does, not just that parsing succeeds. I'll use `return`. A card menu has one entry whose script exits with 5, and scripted input starts it with boot method 3, so it runs as the menu's child, and then presses buttons again later. With `return` on, the menu comes back, its "Cargado" line appears twice, and the run ends with status 0 at `--until 12000`. With it off, the child's status 5 ends the run after one menu.

For every rejected value, the test expects status 2, empty stdout, and stderr holding the config path followed by `:2: invalid return` plus the parenthesised list. Line 2 because a comment sits on line 1, so the test also checks that the line number is counted correctly. A single table of cases with `SCOPED_TRACE` keeps each failure readable. The case list mixes upper, lower and title case on both the on and off sides.